The built-in HTTP server serves files from its folder by looking a name up inside the folder and then opening it again by name. If a name found inside the folder is replaced by a link between the lookup and the open, the server follows the link and serves whatever it points to, which may lie outside the folder. A file served from the folder should be opened exactly as it was found, and a name that has become a link should be refused like a missing file. The log and trace pages should still follow links as configured, and FIFOs must still never block the status thread.

Today `Serve` collects a wide file name and opens everything through `OpenRegularFile`. For "log" and "trace" that name comes from the log or the config. For anything else, `FindInFolder` resolves the request inside `folder_` and gives back `found.real`, a UTF-8 real path with no links in it. The code turns that into UTF-16, and `OpenRegularFile` turns it back through `kel::PathToFileName` and calls plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then checks with fstat that the result is a regular file and reads its size. The weak point is that plain `open` resolves the name again, following links along the way and at the end. So the containment that `FindInFolder` established holds only at the moment of the lookup, not at the open.

The path library now has `PathOpenNoLinks`, which takes exactly the form of path that `FindInFolder` produces. It opens it with openat2 and `RESOLVE_NO_SYMLINKS`, or part by part with `O_NOFOLLOW` where openat2 is refused. A link anywhere on the way ends in -1 with ELOOP, and that maps to the existing "http_file_nfnd" page. I don't want to add a second lookup or a stat-then-compare step in the server. Opening without links is the check itself, and it leaves nothing between the check and the descriptor.

I'll split `OpenRegularFile` in two. The open flags become one constant shared by both paths, so the non-blocking and no-controlling-terminal behaviour stays the same. The fstat, regular-file and size check becomes a function that takes an already opened fd. Named opening stays as a small wrapper, used only for log and trace. Those paths are configured by the operator and may legitimately be links, so they keep following links. The folder branch passes `found.real` straight to `PathOpenNoLinks`, which drops the UTF-8 to UTF-16 and back round trip there. The shared `body.fd` assignment after the branches goes away, and each branch sets the fd itself. The following `body.fd < 0` check and the piecewise or filled-page handling stay as they are. A FIFO still opens non-blocking and is then rejected by the regular-file check, which presumably still closes it.

Tests should pin down four things. A file in the served folder that is replaced by a link after the lookup, or whose parent folder is, gets the not-found page instead of the target's contents. An ordinary file is still served with the correct size and content type. A FIFO in the folder is refused without blocking. A log or trace file configured through a link is still served. The path library's own tests already cover the openat2 fallback through `SetOpenat2ForTest`, so the server tests probably need only the default route.